Two test files each define an identical helper that lowers the process file-size limit, so a write can be made to fail the way a full disk makes it fail. Keeping two copies in step is error-prone. I want one shared definition that both tests use, with no change in how the tests behave.

Right now the text-file test and the app-level test each hold the same RAII class, FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then reads RLIMIT_FSIZE and lowers rlim_cur to the given limit, checking with EXPECT_EQ that setrlimit returns 0. The destructor puts back the old rlimit and the old signal handler, and copying is deleted. Both copies match line for line, so any fix made to one, such as to the restore order or the handler saving, has to be made again by hand in the other.

I will move the class into a shared test header under tests/common in a common_test namespace. Each test then pulls it in with a using-declaration, so the call sites stay as they are. Moving it this way, not having one test include the other's translation unit, keeps the helper out of the anonymous namespaces where it now sits. The header probably needs to bring its own csignal, sys/resource.h and gtest includes, since EXPECT_EQ stays inside it. I should check whether those includes are still needed in each test file. No new test is required. The existing tests where a write hits the size limit and stops short should pass unchanged, which shows the shared helper behaves the same.